The app bar title can wrap to two lines, but with Poppins' own line spacing those two lines fill the 76-pixel-high bar and leave no room above and below. The title lines should sit closer together, at a spacing the caller can set, so two-line titles fit the bar comfortably.

ElidedLabel is a QWidget-based label that shows up to m_maxLines lines of m_text, eliding the rest. It reports heightForWidth and re-lays out in resizeEvent. Its line spacing probably comes from the font metrics, and Poppins' built-in spacing is loose. For a two-line headlineHeavy title that is enough to crowd the bar. Stock label painting can't take a custom line pitch, so I'm giving the label its own paintEvent. It will place each line at a spacing of factor times the font size, set through a new setter that stores m_lineHeight. A lineSpacing() helper returns that value when the factor is above zero and otherwise falls back to the font's own spacing. That keeps every existing caller's output as it is.

heightForWidth has to use the same lineSpacing(), or the layout reserves one height while the text paints another. m_shownLines records how many lines the last wrap produced, so paintEvent doesn't have to work it out again. The elision logic needs a look to make sure it still counts lines the same way. In BasePrimaryAppBar I'll set the factor to 1.2. A test should check that a two-line title's heightForWidth matches the chosen spacing, and that with no factor set the height is unchanged.